When the Console tails a file with a line longer than 64 KiB, the reader cuts it and then hands out the rest of that line as more 64 KiB pieces, so a binary file or a runaway line floods the Console. Show only the first 64 KiB of such a line and pass over the rest up to its line feed.

Today nextLine cuts a line once no line feed turns up within kMaxLine, hands out that piece, and moves consumed_ to the cut point. The next call then treats the remainder as a fresh line, so one huge line comes out as many pieces. The cap bounds the buffer, but it does not bound what reaches the Console. I'll keep the first piece, since the head of a long line is the useful part, and add a skipping_ state to the reader. It gets set whenever a line goes out without its line feed, which probably only happens on the cut path.

While skipping_ is set, nextLine looks for the next line feed. If it finds one, it consumes through it and clears the flag. If it doesn't, it drops the whole buffer and reads another chunk, so memory stays bounded. When no chunk arrives it returns false and keeps the flag, so skipping picks up again on a later call as the line keeps growing. close and restartAtBeginning have to clear the flag too. Otherwise a file that is truncated or re-created mid-skip would lose its first real line. A test should pin down a line over 64 KiB followed by a short line, giving one 64 KiB piece and then the short line. It should also cover the long line's tail arriving across several reads, and a truncation during the skip.